When an earlier pid record for a process was made while the process could not be read, it holds only placeholders: "Unknown" names and users, and all-zero hashes. Today those placeholders are copied into later flow records and hide the image path and hash that the flow message itself carries. Hashing also now runs in the background. A digest that is not ready yet gets reported as a zero hash, which looks like a real failure. The message's own image should win over placeholders, and a pending hash should go out empty so a later record can carry the real one.

In FromFlowData, TakeOver from a matching pid_record runs before the two SetImage calls that apply the message's process and parent image. TakeIfEmpty copies any non-empty value from the record, and that includes the "Unknown" text and a 32-byte zero hash. So a record built while the process was unreadable puts "Unknown" and a zero hash into the flow first. The message's own path and hash then probably never land, because SetImage most likely only fills what is still empty or zero. The process is often gone by the time its flow is reported, so Fill cannot repair this from the live system either.

I fix it in two ways, and each one alone falls short. First, I move the SetImage calls ahead of TakeOver, so the message's own data claims the fields first and the earlier record only fills what is still empty. Second, I teach TakeIfEmpty to ignore placeholders. Reordering alone would still let a placeholder user name or name win wherever the message carries nothing. A small overloaded IsPlaceholder covers both field types: for wide text it compares against kFlowUnknownText, and for hash strings it uses IsZeroHash. TakeIfZero for the ports stays as it is. I could instead make SetImage overwrite unconditionally, but that changes its fill-if-empty contract for every caller. Putting the message first expresses the priority more plainly.

The second problem comes from the process info layer. HashOf can now hand back kObMessageParked while a worker is still hashing the opened image. FillHash currently turns every non-success into ZeroHash(), and that reads as "could not hash". I want parked to leave the hash empty. The record is not held back for the digest. Because FillHash treats anything other than a valid non-zero 32-byte hash as missing, an empty hash is retried on the next record, and that is what makes the result show up later. Other failures still leave the zero hash, as the comment says, so excluded and truly failed hashes behave as before. CurrentProcessHash has the same shape. It now passes kObMessageParked through instead of collapsing it to kObFailure, and the header comment needs to say so.

Next to CurrentProcessHash I add CurrentProcessUser. It reads the account now running a pid through ReadUser over CProcessInfo::GetProcessUser, clears the user first, and returns kObFailure when there is no process source. Callers that need the live user, rather than a possibly placeholder record, probably want it. It needs a declaration in the builder header.

There are edge cases to watch. A hash that is the wrong size, yet not zero, is not a placeholder under IsZeroHash. It is still copied over, as today, and I leave that alone. An empty message path must not block a real path from the pid record. Because SetImage runs first and TakeIfEmpty only fills empties, that still works. BlankExcludedFields runs before all of this, so "-" and zero hashes from policy stay in place and are not looked up.

Tests should pin down both sides. One test builds a placeholder record ("Unknown" name and user, zero hash), removes the process from the fake queries, and sends a message with its own path and hash. It expects the path, the name derived from it, and the message hash in the flow. Another test uses a real background hash worker. It expects the first record's hash to be empty, and within a bounded wait a later record to carry the right digest. Fixtures that used the old synchronous hasher need an inline hasher instead.